The spiral family search can only run on a whole FibPointSet, so it cannot be checked or reused against a plain list of positions. I want it callable on positions directly. This keeps the sphere's north-half rule in one place and lets tests compare the resulting families for equality.

Right now extendFamilies takes a FibPointSet. Before the loop it works out the searched range itself: it starts from points.size() and, when points.sphere is set, caps n at (points.count() + 1) / 2. It then reads points.positions() and sets limit to n - f3. rebuildFamilies seeds the families {5,1,-1}, {6,1,-1} and {7,1,-1} and calls extendFamilies until it returns false. Because the cut to the north half is buried in the search, the algorithm can't be driven from a hand-made span of positions. I'll move that cut into a small helper that returns a span: the first north positions on the sphere, or all of them otherwise. The existing FibPointSet overloads then just forward to new overloads that take a std::span<const Vec<double,3>>, and limit becomes the span's size minus f3.

I'll keep the old signatures so that existing callers compile without changes. I also need to check that the sphere condition stays equivalent. The old code compared points.size() against the north count, and the helper compares positions().size(), so these need to match. The header must include <span> and view/Vec.h. I'll also add a defaulted operator== on SpiralFamily so tests can compare vectors of families. A test should show that the FibPointSet path and the span path over the north half give identical families, and that very short spans stop extending without reading out of range.